Two problems with text fonts. When a font is selected, the request does not take the character set of the installed family it names, so a Japanese family such as IPAPGothic is not requested as Shift-JIS. A family that is not installed under the given name should keep the Shift-JIS set. Also, degenerate font sizes can stall layout and drawing. A size of 0 never finishes a block. A glyph wider than the whole font buffer is taken back for ever. Both must terminate and still draw.

As I read it, selecting a font fills the request with the face name and a height, but the character set does not follow the family that is actually installed. I want the request to take its charSet from the installed family: 0 for DejaVu Sans, 128 (Shift-JIS) for IPAPGothic. When the name matches no installed family, as with PGothic, the request should keep 128 and the face name as given rather than fall back to a default. The test also checks that the height for size 20 comes out as 40, so I leave the size mapping alone.

The loop fixes matter more. With size 0, every line has height 0, so the running position never reaches the bottom limit and the block never ends. Line advance, or the loop condition, must make progress even then. The second hang is in wrapping. When a character does not fit the segment, it is probably taken back to start a new one. A character wider than the whole font buffer never fits anywhere, so it bounces for ever. Such a character should stay alone on its segment, and a line taller than the buffer should be cut at it. The tests should pin down exactly one text rect in both cases, and real ink in the sprite for the oversized glyph.